Today every frame's uniform values come straight from the sync tracks, with no way to adjust them before they reach the scene shader. We want an optional hook that can inspect or replace the per-frame track values. That would allow tooling, debugging or live tweaking without editing the track data.

Right now drawFramePass reads the track values for the row at the current music time via readTrackValues(rowAtTime(time), ...). It then hands that array to sendTrackValues for sceneProgram unchanged. Nothing can get between the read and the send. The right place for an adjustment is exactly that gap. The array there already holds one value per uniform, since the static_assert ties SYNC_TRACK_COUNT to TRACK_UNIFORM_VALUES. I plan a file-scope function pointer, null by default, and a setter to install it. The callback gets the pass's time and the mutable array, so it can key off music time as iTime does. I'd rather use a callback than a second value source or a flag inside readTrackValues, because that keeps the track reader untouched. With no callback installed, behaviour stays identical.

The null check matters. An unset hook must cost nothing and must not change output. Passing nullptr to the setter should clear the hook. The TrackValueOverride type and the setter declaration belong in the header, which still needs a look. A test should check two things. With no override, the sent values equal the track values. With one installed, it sees the same time the pass uses, and its edits reach sendTrackValues.